The barcode and spine label sheets keep their rows in a special row list that exists only for label printing. Everywhere else the program holds temporary rows in its ordinary in-memory table. Because of this, the print screen's grid, the "empty reprint" reset and the label designer each have to handle label rows as a separate case. The label sheets should hold their rows the same way as the rest of the program, so that this one-off type can go. No label may be printed cut short: long barcodes, class codes, copy numbers and prefixed series numbers must still print in full.

Right now BarLabels builds two zk::LabelRows objects, m_barcodes and m_spines, in its initializer list. It creates each field with a small text helper that gives a String field of size 0, and a comment explains that values are kept whole, so anything longer than the old twenty-character lists still prints. makeSeries and makeSpines call disableControls, then clear, then appendRow for each value, then first and enableControls. addBarcode and appendSpine append a single row. The object names TblBarcode and TblBookmark are set by hand afterwards, probably because layouts and the grid refer to them by those names.

The aim is to retire LabelRows and use TZkMemTable instead, the in-memory table the rest of the code already uses. I will make the two tables plain members and name them TblBarcode and TblBookmark to match their object names. The accessors rows(), barcodes() and spines() will return TZkMemTable& in place of LabelRows&. TZkMemTable has no "unlimited" length like LabelRows' size 0, so every field needs a real size. That size must be large enough for the longest value a label can carry. The longest copy column is 30 characters, and a prefixed series number is a prefix joined to a number. I will use one constant, 100, for every text field instead of giving each field its own width. That is generous enough that no label is cut, and it keeps the field setup simple.

For field setup I will write two small helpers in the anonymous namespace. openTable sets the object name, appends a ZkFieldDef for each field name and calls Open. appendRow runs append, then setValue for each value by position, then post. setValue works by position, so the order of values passed to appendRow must match the order of the field names. For spines that order is Scode1, Scode2, Scode3, BarCode against classCode, runningNumber, volume, barcode. clear becomes EmptyTable. The range check still runs first, so a refused range returns before the table is touched and leaves the old labels as they were. An empty series simply produces an empty table.

Other code has to change with this. The header must include ZkMemTable in place of LabelRows. The print dialog's empty-reprint path has to call EmptyTable on rows(). The label designer built its "one label naming its fields" sample as a LabelRows. Without that type it will ask LabelReport for a sample when the data set has no records. The label tests that built LabelRows can switch to a plain MemoryDataSet. Any other users of zk/print/LabelRows.h still need a look before the file can go.

Tests should check several things. A series whose prefixed numbers run past twenty characters must come back whole in TblBarcode. Spine rows must keep their four columns in the right order. A refused range must leave the existing rows untouched. The designer, given a data set with no rows, must still preview a label whose text reads "<Barcode>".